When a save writes something new inside a package (an added image, the media or QuickLook folders recreated after they were deleted while the document was open, or an image in a Save As copy), the new item does not get the access the package folder gives to things made in it. A colleague who is named in the folder's access control list, or in its default list, can read every existing image but not the new one. New files and folders should be exactly as open as the package folder makes new things: the named users and groups it lists, with the owning group and others capped at what the folder itself allows, and no execute bit on files.

In `giveAccessOfWhatWasThere`, a child the save writes anew takes the attributes of whatever stood at its name before, if that exists and is of the same kind. Otherwise it falls back to the package entry. That fallback calls `attributesForNew(*package.attributes(), !child.isDirectory())` with an empty `attributesFrom`. As far as I can tell this carries over a mode-like shape of the package folder's attributes. It does not carry the folder's access list, and it does not carry the default list a folder keeps for what is created in it. With an empty source path there is probably nothing to copy lists from at all. So a new image gets only owner, group and other bits. A colleague named in the lists reads every old file but not the new one.

The fix has two parts. The fallback should describe what the folder gives to things made in it, not what the folder itself is, and it should name the package as the source. That is why I am adding `attributesInFolder` and passing `package.attributesFrom()`. `attributesForNew` stays for the case where something of the same kind existed before, because there the old item's own access is what the new one should match. Reusing `attributesForNew` with a flag would have mixed two different meanings, so I am keeping them as separate functions.

What should `attributesInFolder` compute? If the folder has a default list, it decides what a new file or folder gets. Even then, the owning group and others must get no more than the folder itself gives them. The test case shows why: the default list has group rwx and other r-x, but the folder's own entries are group r-x and other ---. A file made there should come out with `group::r--` and `other::---`, the colleague with rw-, and the mask at rw-. A new folder should also inherit the default entries themselves. If the folder has no default list, its access list is the model: named entries copied as they are, and execute dropped for files. Under that rule, a folder that is only passable for the group (g::--x) gives a new file group ---. A plain 0755 folder should still give 0644 files and 0755 folders.

In `stageSnapshots` I stop passing `ExtendedAttributes::accessLists` explicitly to `giveAttributesAt`. The call then uses whatever the default covers, which probably has to include the lists for this path to work. I still need to check the signature and every other caller, so that nobody silently starts or stops writing lists.

The test needs root. It has to chown items to group 100, and it reads each new file through `cat` in a child process that drops to a given uid and gid. It uses getfacl and setfacl in numeric, physical mode. It crosses three packages with three kinds of save. The packages are one shared through lists (the colleague 65534 reads, the group only passes through folders), one at 0755/0644, and one with a default list. The saves are an image added in place, the media and QuickLook folders removed and then saved in place, and Save As to a copy.

For every item made anew, the test compares getfacl's output exactly with the expected file or folder listing. For files it also checks who can actually read them: the colleague, a member of the group (uid 1 in group 100), and a stranger (uid 2 in group 2). That pins down the named entries, the mask, the cap on group and others, the missing execute bit, and the inherited default entries on recreated folders. The Save As case checks that the copy's new image follows the original package's access.